When a statement's READ or WRITE is run by its transfer program instead of by a chain, the interpreter is supposed to note it so the chain that later covers that road takes calls and transfers. Today it records the statement where the previous chain began, and records nothing if no chain has run yet in that call. Loops whose I/O statement is met before any chain, or whose chains start elsewhere, then run the wrong chain variant. The statement after the transfer should be the one marked.

In runstatement, when a statement has no live form and no tally, and transferred() returns goon, the code calls setchainxfer(chained). Here chained is a local set to s after every runchain call, and it starts at 0. So the mark lands on wherever the last chain started, on the guess that the next chain from that point is the one that will reach this READ or WRITE again. That guess fails two ways. If no chain has run yet in that call, chained is still 0, so nothing is marked at all. And the last chain's start need not be on the road that comes back around to this statement. What I really know at that moment is that control continues from core::xeqline. Whatever chain starts next begins there and is the one that meets the I/O on the loop's road. So I mark core::xeqline and drop chained entirely.

Later, chainxfer(f - table) picks runchain<true, true> for a chain starting at that statement, which is what I want. chainxfers is indexed by statement and stamped with the run epoch, and chainxfer bounds-checks the index, so looking up a statement past the table is harmless. I need to check that setchainxfer grows the vector or bounds-checks it too. I also update the comments to say the mark is on the statement after the transfer. A test should run a loop whose first statement is a READ or WRITE handled by the transfer program, with no earlier chain in that call, and check that later passes take the call-taking chain and give the right output.